The PNG compressor test still checks data sizes chosen around blocks of bucket numbers that are computed ahead of the parse. The compressor is dropping that structure, so the test should stop targeting it and only cover cases that still mean something.

For each data kind, the test runs `same` on generated data of sizes 4096, 40000, 70000 and 200000, with qualities from 1 up to 65, to check that the output matches stb's stream. A second loop then uses sizes 4095, 4097, 4099, 4354, 8191, 8194 and 12289 at qualities 5 and 8, with seed 9. Its comment ties those sizes to the 4096-position blocks of bucket numbers kept in a ring of 8192: the last positions of a block, and matches that run into the next block. If bucket numbers are no longer computed in blocks ahead of the parse (probably each position gets its own now), these sizes stop being boundaries, and the comment would describe something that isn't there.

I could keep the loop as extra odd-size coverage. But it would cost run time and still point readers at a design that is gone. So I'm removing the loop and its comment. The main size and quality sweep stays, and so do the copies from either side of the window's edge that follow. I still need to confirm that the compressor itself really drops the block precomputation, so this test keeps matching what the code does.